After a fork, a child process inherits the Python module's image-memory lock exactly as the parent left it. If one of the parent's threads held it at that moment, the child can deadlock. The lock also guards headsets the child does not have. A forked child should start with a usable, unheld lock.

Today imageMemoryMutex() hands back a heap-allocated std::mutex that is never destroyed and is made on first use. It guards image memory tied to headsets. Across a fork, the child gets a copy of that mutex in whatever state some parent thread had it. Those threads don't exist in the child, so a held lock never comes free. The other libraries in this set deal with the same problem by registering with the platform fork hook. I'll do the same here: register at the ForkOrder::ModuleImageMemory slot, with only a child-side action that calls renewInChild on the mutex. I'm not having the fork hold this lock, the way the config store or log files are held, because the child has no headsets for it to guard. A fresh mutex is all the child needs.

One edge case: the mutex has to exist before any fork can happen. So the registration constant first calls imageMemoryMutex() while the module loads, and only then registers. That way no fork can catch it half constructed. I still need to check how renewInChild rebuilds a std::mutex in place. I also need to check that ModuleImageMemory sits where it should in the ordering relative to HeadsetRegistry. A test should fork while another thread holds the lock, then check that the child can take it without blocking.